Forms are looked up by bare strings such as "frmDecidir" everywhere: in the registry, in the navigator's load/show/hide/unload calls, in its loaded/unloaded signals, and throughout the tests. A misspelt name compiles fine and only shows up at run time as a null form or a form that never appears. I want form names to be a distinct kind of value that the compiler checks, with each form's name spelt out in exactly one place. The navigator and registry should accept only those names. Their behaviour must not change, including Qt object names and the loaded/unloaded signals.

Today FormRegistry keeps a std::map<QString, FormFactory>, and Navigator keeps a std::map<QString, Loaded>. Every public entry point takes a const QString&: add, contains, create, isRegistered, load, form, isLoaded, isShown, show, loadAs, showAs, hide, unload. The loaded and unloaded signals carry a QString, and loadedNames returns a QStringList. Callers such as the splash and frmDecidir tests pass QStringLiteral("frmXapa4") and similar. Nothing stops a typo, and a wrong name simply yields nullptr from form() or a false from isShown.

I am replacing the string parameter with a small value type, FormName, declared in a new form_names header. Its constants sit in a form_name namespace, for example form_name::frmDecidir. FormName has to be cheap to pass by value, ordered so it can key a std::map, and equality-comparable, because the tests compare shown == form_name::frmXapa4. It also has to be usable in constexpr arrays, since the decidir test builds a constexpr table of input forms. Finally, it needs a text() accessor, because load still sets the widget's objectName from the name, and the child-widget lookups and Qt object names must stay the same strings as before.

A weaker option would be to keep QString and just add named constants. That still lets any string through, so it misses the point. An enum is another option, but it loses the readable text the objectName needs unless a parallel table is kept. A literal-backed type gives both: the compiler checks the name, and the text travels with it. Passing by value rather than by const reference also removes a subtle hazard in unload. Today unload copies the name into unloadedName before erasing, because unloadAll passes a reference to the very map key being erased. With FormName taken by value, the parameter is already a copy. The defensive copy in unload, and the `closed` copy in eventFilter, can both go, and the unloaded signal can emit the parameter directly.

loadedNames becomes a std::vector<FormName> instead of a QStringList, so the QStringList include leaves this header and vector comes in. Any caller that used QStringList operations on the result, such as contains or join, will need a look.

The signals now carry FormName. Direct connections work with any type. Queued connections, and QTest data columns (the splash test adds a FormName column and QFETCHes it), need the type known to Qt's meta-type system, so FormName probably needs a Q_DECLARE_METATYPE. Every registration site in each calculation, and every navigator call across the UI, has to switch to the constants. The compiler will find them all, which is the point.

Tests should pin down the following: every form is still reachable by its constant, objectName on a loaded form equals the old string, the unloaded signal still fires with the right name when a window is closed by the user, and loadedNames reflects the map after unloadAll. The existing splash and decidir tests, rewritten to use the constants, cover most of the navigation paths.